When the device on the serial line floods us with input while we are sending, Write can fail. It times out and throws even though the line could still take our bytes. The cause is that the input side fills up, and the wait for output then gives up. Writes should finish while input keeps pouring in. The input notification also hands the handler everything that has piled up in one go, and during a flood that amount can be very large. The handler should get the data in bounded pieces so input stays manageable.

Right now Write loops while bytesToWrite() is above zero. Each pass it calls waitForBytesWritten with the time left on a deadline, and it throws fail() if the deadline has expired or the wait returns false. QSerialPort's wait reads incoming data before it writes. Once the input buffer is full, the wait gives up instead of pushing our output. That is what makes the write fail under an input flood. The read buffer is also never sized in Open, so nothing caps input, and deliverNotification passes the full InputCount() to OnRxChar.

My plan is to cap the read buffer with setReadBufferSize in Open, using a fixed queue size, and add a small inputQueueFull() check that compares bytesAvailable() against that size. In Write, when the queue is full, I skip QSerialPort's wait entirely. I wait on the claimed line with a new WaitWritable on the claim object, which waits for room on the line without reading input. Then I call flush() to hand the bytes over directly. If WaitWritable times out, the loop comes back around and the deadline check throws. A failed flush throws at once. A waitForBytesWritten that fails only because the queue filled up during the call is not an error, so the loop comes back around and waits on the line instead.

On the read side, I clamp the count in deliverNotification to the queue size with std::min, so a flood is delivered a chunk at a time. Tests should cover a writer facing continuous inbound data: the write completes before its deadline, a dead line still times out, and no OnRxChar call receives more than the cap.